The runtime benchmark always times each parser exactly five times, alternating baseline and new, and keeps the best of each. On a busy or noisy machine five passes are often too few to get a stable minimum, so the comparison between the two generators can swing from run to run. I want to be able to choose how many timed passes are made from the command line, with the default staying at five. The count has to be reflected in the usage text and in the header the benchmark prints, and a nonsensical count should be refused.

Today bench_grammar loops over a fixed timing_rounds, which is a constexpr of 5. Each round times the baseline parser and then the new one on the same stream file, and the best of each is what ends up in the row. main prints "best of %d timed passes each" using that same constant. Nothing in settings lets the user change it, so the only way to get more passes is to rebuild.

The cause is simply that the count is a compile-time constant with no command-line path to it. The settings struct already carries tokens, folder, only and keep, and read_settings already handles value options with the has_value guard, so the natural fix is to add an int rounds to settings, defaulting to timing_rounds, and a --rounds option parsed alongside --tokens. I keep the constant as the default instead of removing it, and adjust its comment to say it applies unless overridden. I could have made the count scale with token count or keep re-timing until results settle, but an explicit count is predictable and matches how --tokens works.

For parsing I use std::atoi on the next argument. That turns garbage into 0 and negative input into a negative number, and then the loop would not run at all and the row would report nothing meaningful. So read_settings should return false unless both tokens and rounds are positive, extending the existing s->tokens > 0 check. Rejecting there means main exits with 1 before opening the workshop, which is the same behaviour a zero token count already gets. Very large counts are allowed; they only take longer. atoi overflow is undefined in principle but this is a developer tool, and it is in line with strtoul for tokens.

Other places have to follow. The loop in bench_grammar reads s.rounds instead of the constant. The printf in main that states "best of %d" must use s.rounds, otherwise the header would lie when the option is given. The usage line appears twice, in the header comment and in the printf in read_settings, and both need [--rounds N] so they stay identical; the comment block also gets a line explaining the option and that more rounds help on a busy machine.

I should check whether anything else in the file refers to timing_rounds, for example in computing the best times or sizing arrays, and switch those to the runtime value too; if something sized a fixed array by it, that would need to change to a dynamic container. Probably the best-of tracking is a running minimum, but it still needs a look.

For testing, running with --rounds 1 should print "best of 1" and still produce rows; --rounds 0 or --rounds abc should print nothing beyond failing and return 1; omitting the option should behave exactly as before with five passes. An unknown option still prints the updated usage line.